Several benchmark programs each carry their own private copy of the same helper. It runs a peer tool's command line (gdaldem, gdal_translate and others) with output discarded and returns the elapsed seconds, or -1 on failure. The copies have already started to drift in small ways. There should be one shared definition used by all benchmarks, so that peer timings are measured the same way everywhere and future fixes land in one place.

In this benchmark, TimeCommand starts a steady_clock timer. It runs the command through std::system with " > /dev/null 2>&1" appended, and returns the elapsed seconds if the return code is 0, otherwise -1. The other benchmark sources define nearly identical copies. Some use std::chrono::steady_clock directly with a local seconds(), others use bench::Clock and bench::seconds. The bench common header already holds Clock, seconds and peakMB, so that is the natural home. I'll add an inline timeCommand there, plus the <cstdlib> and <string> includes it needs, keeping the same semantics: output discarded, -1 on a nonzero return code.

Here I include the bench common header, delete the local TimeCommand, and call bench::timeCommand for the gdaldem slope and gdal_translate steps. The -1 convention must stay exactly the same, because callers elsewhere test the result with ">= 0". This file's other uses of a local seconds() for its own timings can probably stay as they are, but it is worth checking that they don't clash with the header's names. A quick check is to run the benchmarks with GDAL both present and absent: the printed peer times should still appear, and a failing command should still yield -1.